When the editor cannot write its recovery file, the notice is unhelpful. If no state location can be worked out at all, it still appends an errno message that has nothing to do with the cause. If directory creation fails, it never says which directory. Users need a message that tells them what to fix.

Right now rec_write folds two different failures into one branch. One is rec_path returning an empty string. The other is make_dir failing on the parent of the recovery path. Both produce "no recovery file: no state folder (" plus strerror(errno) + ")". In the empty-path case errno was probably never set by anything relevant, so the text in parentheses can be stale or misleading. In the make_dir case the user gets a reason but no path, so they can't tell which folder is at fault.

I'll split the check into two. When the path is empty, the notice says that neither XDG_STATE_HOME nor HOME is set. I'm inferring that from how rec_path resolves the path, so I still need to confirm that those are its only inputs. When the directory can't be made, I compute the directory once with p.rfind('/'), pass it to make_dir, and put it in the notice along with strerror(errno). Both branches still return false.

There is one edge case: a p with no slash would make rfind return npos, and substr would then give back the whole path. That is the same as the current code. Tests should check both notice texts: one with the environment variables unset, and one with an unwritable state directory.